When a DVD title is encoded to VCD with FFmpeg, FFmpeg reads the player's copy of the title, and that copy holds every audio stream of the title. The audio the user chose must be the one that ends up in the VCD.

For a plain file, cliCmdTargetVcd selects audio by its order among the audio streams, as in -map 0:a:1 for the second track. For a DVD title that order is probably the wrong key. The copy of the title's stream holds all its audio streams, and the job only knows the player's aid. The order in which FFmpeg lists the streams need not follow that number. I therefore plan to choose the stream by its id with FFmpeg's 0:i: specifier when the source kind is VideoInfo::DvdTitle.

AC-3 and LPCM streams carry the player's own number as their id, so aid 129 maps to 0x81 and aid 160 maps to 0xa0. MPEG audio is numbered from 0, and its ids count from 0x1c0, so aid 0 maps to 0x1c0. The test should pin one case of each kind for a PAL VCD of a DVD title's copy, and keep the existing row for the second track of an ordinary file. Other targets that read the copy may need the same treatment; I still need to check them.